The console/exit code has to know about the serial port only so it can close the port on exit. That ties the basic layer to the terminal layer. Shared pieces like the console and settings should be reusable without that dependency. Every exit path must still release the port.

Today exit_program in the console module checks settings.port_handle and calls close_serial_port directly. That forces the console to include the terminal's serial_port header. The same reversed dependency shows in the terminal calling print_usage from command_line. I am moving ascii_text, console and run_settings into a base layer, so base must not reach up into terminal. The usual alternative would be a callback hook. I give console a small registry through add_exit_cleanup. It has a fixed number of slots, ignores duplicates and runs the procedures in the order they were added before deciding the status.

In this file I register close_at_exit at the top of open_named_port, before serial_device_open. Ports are reopened, so registration can happen many times, which is why duplicates are ignored. close_at_exit keeps the old port_handle > 0 guard, so an exit after a failed open closes nothing. The three driver includes here move to the base paths. A test should check that exit_program closes an open port, that a repeated open still closes it only once, and that an exit with no port does not call close.